Test code builds scan listing entries by hand, field by field, in several places: the tree builder, the comparison tests, and a private helper in the UI tests. The copies drift: some set allocated equal to size, others leave it at zero. Tests are wordy and easy to get subtly wrong. I want one shared way for any test to describe a file or folder entry in a single expression, with the tree builder using it too, and no change to the trees tests end up with.

Right now `build_tree` makes a `ScanEntry` by hand twice. For a missing parent folder it sets only the name and `kFolder`. For an item it copies size, allocated, the three timestamps and flags, and when `item.allocated` is `UINT64_MAX` it uses the size as allocated. The UI test header has its own inline `entry(name, size, flags)` that sets allocated to size. The comparison test fills a `std::vector<ScanEntry>` index by index. Three spellings of one idea.

I'm moving the helper into a shared `support/entries.h` in `tarnwick::testing`. It keeps the short `entry(name, size, flags)` form for folders and simple files, and gains a form that takes the name plus a designated-initializer set of fields. The builder's item branch then becomes one `push_back` of `entry(leaf, {.size, .allocated, .modified, .accessed, .created, .flags})`. The designators have to follow the declaration order of the field struct, so I list them in that order. The `UINT64_MAX` fallback for allocated has to stay exactly as it is. For a folder, the short form with size 0 sets allocated to 0, which I expect matches the old defaults. The comparison test used to leave allocated unset, so there it passes `.allocated = 0` explicitly rather than picking up the short form's allocated-equals-size.

The UI test's private copy goes away, and its header includes the shared one. `build_folder_chain` now fills a `TreeNode` rather than `Tree::NodeInit`, following the node init type's new name. Any other users of the old name still need a look. What tests should pin down is that built trees are unchanged: size, allocated, the timestamps and flags reach the nodes, and the comparison test's twin-folder expectations still hold.